I want a "-diff" preview mode for file runs. It should show the changes that would be made as a diff, and it should not rewrite any file. Each file's header in the preview should name the file relative to the current folder when the file lies below that folder, so the output stays short and readable. The "-frc" per-file count should still work in this mode. A preview run writes nothing back, so it should not install the write-back cleanup handlers.

Today CFileMode::Collect installs the write-back signal handlers whenever stdout_mode is off, because a rewrite leaves temporary files to clean up. A diff preview rewrites nothing, so the guard also has to exclude diff_mode. The diff header needs each file's name relative to where the run started. The CDir base built for "." in Collect already holds that path, so I keep base.GetPath() in a new current_folder_ member. I take it to be full and ending in "/". GetDiffName then passes files_[i] and that folder to a DiffName helper from the unified-diff code. I probably still need to check that the helper falls back to the full name for files outside the folder.

The "-frc" count line now lives inside WriteBack. The diff path never calls WriteBack, so I move the count into a ReportCount method that both paths can share. I make it skip n == 0. A file with no replacements then prints no "## 0 replacements" line. Before, a successful WriteBack printed the line whatever n was, so I need to check that callers don't rely on a zero line. The driver still has to call ReportCount and GetDiffName in diff mode. Tests should pin down three things: no count line for zero replacements, the relative name for files below the current folder, and no file rewrites under "-diff".